A first screenshot is slow. After the panel hides itself for a capture, the first grab spends most of its time in page faults, because the memory for the picture is only made ready at grab time. The panel already waits for the screen to settle before grabbing. That wait should be used to ready the grab's memory for the right area, which is the monitor under the pointer or the whole desktop. The capture should then complete quickly and still show the screen as it is at grab time.

Right now HidePanelForCapture has no idea which capture comes next. It hides and syncs the panel, then pauses and processes pending events: about 50 plus 200 ms when the panel was visible or the app was active, and about 150 ms otherwise. During that idle time the grabber does nothing, so the later grab has to fault in its whole buffer. I'll have HidePanelForCapture take the command number, with a default of 0, and pass it from both RunCaptureCommand and RunTool. Inside, after the platform Sync in the visible branch and at the start of the other branch, I'll ask the grabber to prepare. Commands 1 and 5 grab the monitor under the pointer. Commands 2–4 and the magnifier and colour picker (7, 8) grab the whole desktop. The scrolling capture is left out because it grabs its own way. Preparing after Sync matters, since the panel is off screen by then.

On the grabber side, I'll pull the monitor-at-cursor lookup out of GrabMonitorAtCursor so the preparation can reuse it. Any exception during preparation should be swallowed, because a failed warm-up must never break a capture. The test should show three things. A grab prepared before the screen changes still reflects the screen at grab time. A result someone else still holds is not overwritten. Calling prepare twice is harmless. A monitor-prepared grab should also have the monitor's size.